When a file is edited in place, its result is written later, at commit time, by following the file's path again. If the folder on that path is renamed between the read and the commit, and a link to another folder is put in its place, the results land in the other folder and overwrite files that were never read. That is wrong. Each in-place result should go to the folder its file was actually read from, and a folder swapped in under the same name should be left untouched. This has to hold whether each file finds its own folder or a run's files share one set of folders.

Today ProcessFile in place reads the input by path, and the pending result carries only a path string. ResultTarget and the writer keep target_ and temporary_ as full paths, so the commit queue resolves the path afresh when it commits. Whatever the path names at that moment receives the temporary file and the rename. If the parent folder is moved away and a symbolic link to another folder takes its name, the commit writes through the link. The cause is that no record of the folder itself survives from the read to the commit.

The fix I want is to hold the folder open from the moment of reading. The reader opens the file through its folder's descriptor and keeps a FolderRef. The writer then makes the temporary file, and renames it over the target, relative to that descriptor, using the name only. Resolving the path again and comparing inodes would still leave a window between the check and the rename, so the descriptor is the better choice. The engine asks for this only when writing in place, meaning Destination::Prepare and the input path equal to the output path. Output folders already go through FolderNames and keep their own path.

Runs handle many files, and opening one descriptor per file would waste descriptors when files share a folder. So WorkOptions gets an optional pointer to a shared holder, which the run classes keep as a member next to outputFolder_. With null, each file holds its folder on its own. The writer's at() and targetName() pick the descriptor and the bare name when a folder is held, and fall back to AT_FDCWD and the full path otherwise. That keeps the non-held cases behaving as they do now. In one run class, outputFolder_ is also now passed when makeFolders is set; that belongs with the FolderNames rework and needs a separate look.

The test must cover both modes: folders shared across the run, and none shared. It writes a.htm and b.htm into "work" and "other" and queues in-place results with InCall. Before the commit, it renames "work" to "moved" and links "work" to "other". Then it checks four things: the commit reports no errors, the files in "other" keep their bytes, the files in "moved" hold the processed text, and "other" contains no stray temporary files.